When several units run together (for example `update --all`), the run log does not end on the run's result the way a single-unit run's log does. The exit code is right, but the log's last line should state the same outcome and exit code.

Today `StationSession::conclude` and the all-units session's `unit_ended` handler emit `finished(units.conclude())` directly, and `UnitRuns::conclude` hands back only an int exit code. That path never sets `done` or `ended_as` on the session. The outcome line in the log is probably written from `ended_as`, so multi-unit runs end without a proper outcome line. I can't just call `finish()`. It shows a note and the result, but here each unit's own run has already printed its result and `conclude` has printed the summary, so the output would repeat.

I'll have `conclude` return the `CommandResult` that weighs most instead of its exit code. I'll add a protected `finish_as` that sets `done` and `ended_as`, stops `device_wait` and emits `finished(exit_code(result))`, and I'll use it from both sessions. The early `leave_now` inside `conclude` stays as it is. The test runs `update --all --yes` against two bootloader units. It checks exit 0 and that the only log ends with " outcome: updated, exit 0".